This test file keeps its own copy of the teardown that destroys every service the game's start-up and screens create: RootWindow, EffectLayer, the powerup and level sets, Users, Config, the caches and managers, input, audio, Platform, Render, Clock and more. The app test fixture's destructor already does the same work. The two lists can drift apart. If a new service is added to one and forgotten in the other, state leaks between starts of the game. There should be one teardown that the fixture and this file both use.

Today this file defines TakeDownServices in its anonymous namespace. It calls Destroy on about two dozen singletons in a set order, from gui::RootWindow down to core::Clock. It includes a long run of headers (audio, config, effects, i18n, input, io, lumo, style library, window factory, font and texture managers, xml cache) only to reach those Destroy calls. AppTest::~AppTest in the fixture source resets app_ and then runs the same sequence inline. So the two lists are maintained by hand in two places, and the order matters because later services may depend on earlier ones.

The fixture already holds the complete list, so I'll lift its body into a free function, apptest::TakeDownServices, declared in the fixture header with a comment that it destroys everything start-up and the screens made. ~AppTest then becomes app_.reset() followed by that call. Here I delete the local copy and include app_fixture.h in place of the service headers that only the teardown needed. I keep core/context.h, game/user.h, game/users.h, the gui window headers, lumo_gui/game.h and the platform and render headers, because the rest of the file probably still uses them. Its callers inside namespace apptest should resolve to the shared function without edits. That needs a quick check that no call is qualified for the old anonymous copy. I also need to make sure the build links the fixture's object into this test's target. An unresolved symbol would be the likely failure.

The existing tests that start the game twice should pin this down: the second start must begin clean, and nothing should be double-destroyed when a test here calls TakeDownServices and the fixture destructor later runs it again. That only works if every Destroy is a no-op on an already-empty singleton, which still needs a look.